When one installed mod package has a broken manifest, or its folder name does not match its manifest, the whole mod catalog fails to load and the player is told to move the folder away by hand. Instead, only that package should be left out of the catalog. It should still appear on the Mods page so the player can see why it failed and remove it there. Everything else should keep working.

Today scan_packages walks packages/<id>/<version>/manifest.toml and returns fail() on the first manifest that does not parse, or on the first whose id or version differs from its folder names. That aborts the load, and the message tells the player to move the folder out of the mods directory. One bad download therefore blocks every mod. I am replacing the early return with a record: a failed list, cleared at the start of the scan next to installed. Each entry holds the package folder name, the version folder name, the version folder path, the manifest path, the short reason and the full message. The loop then continues. I also print the message to stderr so headless runs still show it.

Simply skipping the package quietly is not enough, because a selection in state.toml may still enable a feature of it. So commit has to check failed and refuse when a chosen package is broken, unless a different, loadable version is the one selected. The Mods page needs a count and getter for failed packages, and removing a version has to work for a failed one too. A test should cover several things. A malformed manifest still loads the catalog and is listed with its path and reason. Commit is refused with the full message while the package is enabled. After removal the failed list is empty and commit succeeds.